When a command is given a WebSocket URL (ws:// or wss://) as its link, the host treats it as a socket path first. The URL goes through the same path resolution as a Unix socket path and is carried around as a filesystem path. That is probably why a URL can reach push, listen or replay altered, or never get recognised as WebSocket at all. All three commands should connect to a given WebSocket URL exactly as it was typed. A plain link should still resolve to the socket path. Whatever is printed must keep the link's token off the screen.

Today push, listen and replay all send the optional link through resolveLinkPath and keep a std::filesystem::path. Push then asks isWebSocketLink whether that resolved string looks like a URL. Listen hands the path to HostConnection, and replay stores it in replayOptions.link. So a WebSocket URL is first treated as a file name. I expect the path resolution can change it, for example by anchoring it or reshaping slashes. Even when it survives, passing a URL around as a filesystem path is the wrong model.

The fix is to make the choice before any resolving happens. A small helper, chosenLink, returns the text unchanged when isWebSocketLink accepts it, and otherwise returns resolveLinkPath(link) as a string. Push, listen and replay all call it, so they decide the same way. I prefer this to teaching resolveLinkPath about URLs, because that function's job is socket paths and its other callers should keep getting a path.

Because the link is now a plain string, HostConnection must take a std::string. Its Impl stores it as link_ and uses it for both the Unix endpoint and the WebSocket branch. The type of replayOptions.link probably needs the same change, and the replay code needs a look. Push can then hand the string straight to pushLine or pushWebSocketLine.

For the "sent ... to" message, push currently cuts the string at the first '?'. I switch it to the shared shownWebSocketUrl, which parseLinkUrl now also uses. That way push's message and parseLinkUrl's messages hide the token by one rule.

Tests should check several cases. A ws:// or wss:// link given to push, listen and replay must reach the connection unchanged, including its query and an IPv6 host in brackets. A missing link, or an ordinary socket path, must still resolve to the socket path as before. The push confirmation for a URL must not contain the query or the token.